The header-offset computation for grouped series takes the period as a free-form string, such as "MOIS" or "HYDRO". A typo or unexpected code quietly yields zero. The period should be passed as a typed value, in line with the rest of the charting code that is moving off string codes. The offsets for each period must stay exactly the same.

Right now decalageTete compares its QString argument against "MOIS", "TRIMESTRE", "ANNEE" and "HYDRO", and falls back to 0 for anything else. That includes "DECADE", "SANS", and any misspelling. Callers probably get the string from the chart's period code. Elsewhere, the letter table and choisir now produce a Periode enum instead of strings like "MOIS". So this function should accept a Periode and switch on it. A string overload or a translation step at the call site would keep the fragile comparisons alive. The formulas stay unchanged: Mois gives 1 when n is 1 and otherwise Int(n/10+1)+n, Trimestre gives Int(n/3)+1, Annee gives 0 or Int(n/15+1), and Hydro is one more than Annee except when n is 1, where both give 0. A default branch returns 0 for Decade, Sans and Aucune, which keeps today's fallback.

The declaration in the header needs the new parameter type, and each caller needs a look so it passes the enum instead of a string. The existing DecalageEnTete test should switch to Periode values and pin the same results: 1, 6 and 14 for Mois; 2 for Trimestre at 5; 0 and 3 for Annee; 4 for Hydro at 30; and 0 for Decade.